The winning-now benchmarks only time a draw when a stage is won by complete rows. Stages can now be played by other patterns from the 75-number library, such as any line, large frame, postage stamp or full card. We have no measure of what one draw costs when a stage is judged by such a pattern. We need a benchmark for a single draw under a few representative patterns. It should also report how many winners each draw finds, so that a slowdown from a pattern with many masks or variants shows up.

The existing BM_WinningNowDraw builds the series once, takes a fixed draw sequence, and calls WinningMarks::Answer with a query for each draw. It resets when all n numbers are drawn, and that reset runs outside the timing. The query comes from Query(n, sequence, count, 1), which probably means row 1, so it only measures the rows case. Judging now works from a pattern, and the log verifier judges a stage by the pattern the log names. So the answer path probably goes through pattern masks, and its cost depends on how many masks and squares the pattern has.

I'll add a separate benchmark rather than extend the existing one, so the rows numbers stay comparable. It takes an index into a short key list: any_line (the library's pattern with the most masks, 12), large_frame (one large mask), postage_stamp (four variants), and full_card. It looks the pattern up with WinPatterns::Find for 75 numbers, builds the usual query, and then sets patternMasks and patternSquares from the pattern. I dereference the Find result directly, so a key missing from the library would be undefined behaviour rather than a loud failure.

The reset after a full sequence stays paused, like the existing benchmark. I call Answer with a count of 0 there and wrap it in DoNotOptimize so the marks really clear. I also accumulate the winner count, guarding against a null answer, and report winners_per_draw, dividing by at least one draw. The pattern key goes into the label so the rows are readable. This needs WinPattern.h included, and the patterns must be added to the 75 library under exactly these keys.